Opening a weights file is slow and memory-hungry on large files. Every cell gets copied into its own separate string, lines grow one push at a time, and the grid then copies every cell again. The grid should get the parsed cells directly, with each line allocated once. The result must stay the same: the same row count, the same columns, and cells beyond the columns dropped.

Today ReadWeightsFileCells walks the bytes one character at a time. It appends characters to a pending String and pushes each finished cell onto a growing vector, so the result is a vector of vectors of String. PutWeightsFileCells then calls SetCells for every cell that fits, which copies each one again. The grid can now take a detached cell store whole through TakeRows. So the reader should fill a TStringGridRows, counting complete lines up front to reserve rows and counting blanks per line to reserve cells. The grid then takes the store without copying. For that to work, PutWeightsFileCells has to take the cells by rvalue, and OpenWeightsFile has to read FirstLineBlanks into a local before it moves the cells.

The edge cases have to behave as before. Trailing text with no line end is dropped. CR LF counts as one break, and a lone CR also ends a line. Reading stops at MaxLines + 1 lines. FirstLineBlanks counts only the first line, or every blank when no line is complete. Tests should pin down these cases and check that cells beyond Columns are not visible through the grid.